The file service is harder to follow and to call than it needs to be. Every buffered read and write also has an unbuffered fallback for when the 4096-byte buffer cannot be allocated, so each operation has two paths, and the tests run twice. Counts are signed 32-bit values with casts everywhere, and long texts are split into pieces. Yes/no results come back as int 1/0. Callers must cast their data to byte pointers. I want one buffered path, sizes as unsigned size values, true/false results, and byte functions that take any data pointer, with no change in file contents.

Today each FileRecord owns its buffer through a unique_ptr allocated with nothrow new in Register. A null buffer means the file works unbuffered, so FlushFile, ReadItem, ReadBytes and WriteBytes each branch on record.buffer. ReadItem has its own ReadBuffered helper, which copies what is left in the buffer, does at most one refill and copies from it. ReadBytes repeats the same refill-and-copy loop in a second form, next to a chunked unbuffered loop. All counts are std::int32_t, or std::int64_t for ReadBytes and WriteLine, with static_casts to size_t around every memcpy. Because WriteBytes takes an int32 count, WriteText cuts a Text into pieces of 1 << 30.

Nearly all of this complexity comes from the unbuffered fallback. A 4096-byte block is tiny, so I will put the buffer in the record as a std::array of kFileBufferSize bytes. That drops the size field and the null checks. It also lets Register emplace the record straight into fileTable instead of building one and moving it in. The reference returned by emplace_back is used only before Register returns, so a later reallocation does not matter. Each record now carries 4 KB inline, so erasing from or growing the vector moves more bytes. With a handful of open files that is acceptable.

With one path, a single loop reads through the buffer. Reading needs a refill step that resets count and filled, gives up at once when endReached is set, and otherwise marks the end when OsRead delivers zero. A copy loop then takes min(remaining, record.count) until it is done or the refill fails. ReadBytes zero-fills whatever the loop does not deliver, which also covers a null handle. ReadItem becomes a call to ReadBytes on a four-byte array that starts at zero, and it must not take FileServiceGuard itself, since ReadBytes already does. In the same way WriteInt8 forwards to WriteBlock, and only WriteBlock takes the guard. For ReadInt8 and ReadInt16, the inner unsigned cast adds nothing, because the narrowing cast to int8_t or int16_t already keeps only the low bits, which then sign-extend. One comment saying so is enough.

For the types, I will make kFileBufferSize a std::size_t and use size_t for every count. Direction becomes an enum class. Yes/no results become bool, including CloseRecord, CloseFile and SameRegularFile. ReadBytes and WriteBlock take void pointers, so callers can pass string data directly. Once WriteBytes takes a size_t, WriteLine can write text.data() in one call and then "\r\n". The end-of-file check on OsRead also changes from delivered <= 0 to delivered == 0, because an unsigned result has no negative values. I still need to check that the platform layer's OsRead, OsWrite and OsClose take and return these types. I also need to check that OsWrite can handle a large count in one call, since a block of at least kFileBufferSize goes straight to it and is no longer split.

Other code has to follow. The header signatures and kFileBufferSize change. The bitmap reader and any other callers need their casts removed and their result checks changed from 1/0 to bool or unsigned sizes. refuseFileBuffers and the parameterized test suite built on it go away, and the cases become plain TESTs.

The tests should still pin the behavior that matters. Items must be read little-endian when they start just before, at and after the 4096-byte fill edge. Once the end of the file has been reached, a later read must still give zeros even after the file has grown. Single bytes and blocks must mix across fills, past the end, and with a zero-length block, which WriteBlock answers with 0. WriteLine of an empty text must return 2, and CloseFile must report true after clean writes.